The headers have been reorganised into new directories: base, kernels, model, ops and automation. The A4 form still includes them from the old actions/, adjust/, app/, copy/ and image/ locations, so it no longer builds against the new layout. Its Edit/Reload menu fallback also recomputes the page reload itself. It should use the shared copy reload behaviour, so the form follows the same path as the rest of the program.

FormA4 includes its headers by the old paths. fields and files now live under base/. The density, mask and tone kernels live under kernels/. Undo and workspace sit in model/. Settings_file, shutdown, picture_commands, auto_frame, copy_engine, open and save all sit in ops/. The ui/ includes stay where they are. I only update the paths. Other files are getting the same renames, for example copy_state going to model/, so the two stay consistent. I still need to check that every header really exists under its new name before relying on the build.

In buildMenu, the reload lambda calls ws_.ops.reload when it is set. Otherwise it falls back to reloadPageImage, turning the direction char into 1 for 'R', -1 for 'L' and 0 otherwise. I want that fallback to pass the char straight to reloadCopy(ws_, d), which probably lives in ops/copy_engine, instead of repeating the mapping here. The "Редактировать" item passes 0, so reloadCopy has to accept a zero char as "reload in place". Whether it maps 'R' and 'L' the same way still needs a look. A test should check that with ops.reload unset, each of 0, 'R' and 'L' reloads the expected page and that showPicture still runs afterwards.